The calendar-writer tests (iCalendar and vCalendar) carry their own copy of the sample book, field for field, instead of using the sample book the other notify tests share. Their fixture also switches logging on, so every folder-listing check has to allow for a log file it does not care about. The fixture also leaves the test's time zone in place when it ends. The tests should build on the shared sample book, keeping only the short title that names the vCalendar file. Folder checks should list just the calendar files, and each test should restore the caller's time zone.

The calendar fixture defines a static SampleBook that fills in ISBN, Syoname "本A", author, series, publisher, price, release date and URL. That duplicates a sample book that exists for notify tests generally. The two copies can drift apart, and the name clash makes it unclear which book a test is using. I want the fixture to start from the shared SampleBook, pulled in from the notify tests header, and override only Syoname to "本A". That title matters because the vCalendar writer names its file after it, and the expected paths such as 本A.vcs and 本A(0).vcs depend on it. I am calling the fixture helper CalendarBook so it no longer shadows the shared function. Every test that called SampleBook() now calls CalendarBook(). I still need to confirm that the shared book's other fields match the old copy. Otherwise the golden files one-book.ics and one-book.vcs will stop matching, and that comparison is the real check.

I could have kept a full local builder and just renamed it. That would leave the duplication in place, so I am not doing it.

The constructor calls log.SetActive(true), which makes Kurofel.log appear in the test folder. None of these tests is about logging. The effect is that FolderEntries assertions list "Kurofel.log" next to the calendar files, and entry counts are one higher than the files the writer actually touches. I am dropping the activation and the LogText helper. The foreign-file iCalendar test then expects only "cal.ics" and "page.ics". The vCalendar cancel test expects 2 entries instead of 3. The ENOSPC failure test expects an empty folder, which states "leave nothing behind" directly. Anything else that calls LogText needs a look. I expect nothing does once logging is off.

The destructor calls ::tzset() while the tz member, the scoped TZ override, is still alive. Members are destroyed after the destructor body runs, so tzset rereads the test zone and the C library keeps Asia/Tokyo or Europe/Berlin after the test ends. Resetting tz first restores the previous TZ value, and then tzset picks it up. This matters for TheStampIsUtcAtItsOwnInstant, which switches zones partway through, and for any test that runs afterwards in the same process.

The tests should pin down a few things. The golden calendars must be unchanged when built from the shared book. Numbered vCalendar names must still come from the "本A" title. Failure and cancel paths must leave exactly the expected files, with no stray log file. Title-injection cases still overwrite Syoname on top of CalendarBook, so they are unaffected by where the other fields come from.